The worker now holds small jobs back until a full batch's worth of weight has gathered. The job that stores a group's totals and keeps its entry is still posted as if it cost almost nothing. That lets many group stores pile up before the worker sees any of them, when they should be counted at about their real cost so work keeps flowing.

In SumGroup, after a group is summed, I post a job that calls StoreTotals when job->store is set, reads FiguresAt(job->row) and pushes the entry onto stored_entries_. It goes to Post with no weight, so it probably gets the default, which is likely the lightest. The worker now hands jobs over only once their weight reaches SerialWorker::kBatchWeight, or on Drain. Batches are meant to be weighed in bookings, so a weightless store under-counts what it does and queues behind others longer than it should.

I'll give the store job a fixed weight through a file-local constant of 16, about the cost of summing that many bookings. Measuring each record's real size would be finer, but it adds work on the caller's thread for a rough estimate. Raising the worker's default would also penalize genuinely small jobs. Order and Drain behaviour stay as they are, and anything left under a full batch still goes over on Drain. A test should check that a run of group stores reaches the worker before Drain once their combined weight fills a batch.